On a CComPort that was never opened or has been closed, WriteMsg and ReadMsg are not held to the same rule as lock, put, get and flush. All of these should return 0, leave the caller's buffer untouched and make no transport call, so a dead port stays inert.

The existing test for a closed adapter covers lock, put, get and flush. It checks that each returns 0, that the ScriptedTransport records no calls, and that the caller's buffer still reads 1, 2, 3, 4. WriteMsg and ReadMsg are left out, and they are the risky pair because each builds a message buffer before it reaches the transport. If the closed check lives only in the low-level path, they may still copy or frame data into that buffer. ReadMsg may also write back through the id or length pointers before it finds out the port is closed. So both should test the open state first and return 0 at once.

I'm extending the same test rather than writing a new one, since it already prepares a clean transport and asserts on calls and on buf afterwards. I'll pass real id and len variables so ReadMsg gets valid pointers. WriteMsg and ReadMsg themselves probably need a look to make sure the early return comes before any buffer work.